When the helper's publish path is backed up behind a connection attempt that never gets answered, because the port accepts TCP but never speaks HTTP/2, a stop reports the trace tail as merely "not confirmed". That is misleading: no agent ever took any of the capture. The stop should report the agent as unreachable in that case, while a backed-up path to a real agent that answered should still be reported as unconfirmed. Both cases need coverage in the flood-stop tests.

Today `Trace::finish` has one outcome when `hand_over_until` returns nothing before the deadline: `TailOutcome::unconfirmed`, with a flush or router-no-ack reason. That is correct for an agent that answered and then stopped reading. It is wrong when the publish path is held by a call that was never answered. In that case nothing reached any agent, and the stop should say `agent_unreachable` the same way it does when nothing is listening at all. So I am adding a branch ahead of the existing one. If the handover failed and `ever_connected()` is false, the outcome becomes `TailOutcome::never_connected()`. The existing unconfirmed path stays for every other failed handover.

To test this, the flood-stop test needs a port that completes the TCP handshake and then stays silent. The stop tests in this file already define a `SilentListener` class locally for exactly that. Rather than copy it, I am moving it into a shared helper header, `helper/silent_listener.hpp`, that both test files include. This file then loses its local class and the socket includes it used: arpa/inet, netinet/in, sys/socket. Its own test that a pending connection doesn't delay a stop should keep working unchanged with the shared class.

The flood test becomes table-driven. The first row uses NarrowAgent and expects `shutdown_timeout` with the backed-up-publish-path detail. The second row points at the silent listener and expects `agent_unreachable` with detail containing "' was never reachable". Both rows should still pin `tail_abandoned` at 1, exit code 1, and a stop within `kStopBound`, so the handoff deadline, not the drain bound, ends the stop.